On POSIX, nothing checks that the platform layer's `getUtcTime` reports the same calendar time the system does in UTC. If it drifts into local time, or uses a zero-based month, log stamps and anything else built on it are quietly wrong. I want that to fail in the tests on POSIX hosts, and to be fixed there if it does, instead of turning up later as odd timestamps.

I don't want to assume `getUtcTime` fills `UtcTime` correctly. It may pass month or day straight through from the C library's zero-based fields, or read local time rather than UTC. Either would be wrong by a constant, so the check has to compare against an independent reference: `time(nullptr)` broken down with `gmtime_r`. `localtime_r` would hide a local-time bug on every host, not only when the host happens to run in UTC. I compare month (as `tm_mon + 1`), day, hour, minute and second. For milliseconds I only require a value below 1000, since there is nothing exact to compare with. I don't compare the year. If the test fails, the implementation needs fixing alongside it.

The edge case is the second boundary. The platform call and `time()` can land in different seconds, which near midnight would even change the day. So I read `time()` before and after the call and only compare when both reads agree, retrying up to 100 times. If every attempt straddles a boundary, the test fails outright rather than passing silently. Using `gmtime_r` and `time` needs `<ctime>` included.